Panels now refer into node state, keep their lists in the GUI arena, and have capture slots used by their input handlers. Loading a patch or starting a new project only clears the node panel map. Captures and arena storage outlive the panels they belong to, so they need resetting alongside them.

Today EditorState holds gui_nodes, and loadPatchFile drops panels by calling editor.gui_nodes.clear() on its own. Panels are moving to a design where each widget points into its node's state and every list sits in the GUI arena. The widget handlers also need capture slots that last from one frame to the next, for example which knob is being dragged. If only the map is cleared, a capture can still point at a panel that no longer exists, and the arena goes on holding storage that nothing owns.

I'll add a PanelContext member to EditorState, which means this header has to include the widget dispatch header. I'll also declare one clearPanels(editor) that clears gui_nodes, resets the panel captures and resets guiArena(). Putting these three steps in a single function stops a caller from doing one and forgetting the others. The patch loader will call it. The new-project path probably should call it too, and that still needs checking. A test should load a patch while a capture is active, then confirm the capture is empty and the arena is back to zero.